The configurator and the monitor each have their own hand-written start-up code. It reads the placement file, does the first-run placement, shows the small-screen notice and registers the font. The two copies drift apart. The wanted outcome is one shared start-up path for both windows. The first-run placement helper should then only work out the window rectangle.

Right now Startup::firstRunPlacement returns a FirstRun struct. It holds the rectangle plus a screenTooSmall flag, which it gets from PlacementFile::screenTooSmall. MainForm::startUp reads that flag and calls Messages::inform itself. The start-up logic is written out in MainForm and probably again in MonitorWindow. I'm moving the placement-file reading, the first-run handling and the font registration into shared code that both windows reach through a PlacedWindow interface. Once the small-screen check is there, having the helper compute it as well would duplicate it and tie this file to core/placementfile.h. So the helper returns a plain QRect and the include goes away.

The arithmetic stays as it is. The special case for 800 by 600 stays, the width stays 801, and the height is 600 below 700 pixels, otherwise (h - 600) / 4 + 600. The declaration in the header has to change to match. Every caller that used .placement has to change too. MainForm::firstRunFrame now just forwards to the helper with DesignPlacement. A test should pin down the rectangles for several screen sizes, including 800 by 600 and a height either side of 700. It should also check that the small-screen message still appears exactly once, now from the shared path.